Printouts carry no document name. A PDF has no title, and a job sent to a shared system printer's queue has no name its owner can recognise. Each printout should be named after its file or the project, so that it is easy to tell apart. The test double for recording printouts needs to keep up with this.

The print surface interface is gaining a set-up call, Dokumentname, with an empty default. The engine calls it before the first page. For a PDF it passes the stem of the chosen file, and for a system printer it passes the stem of the PDF name that would have been suggested. The recording surface used in tests (Aufzeichnungsfläche) already keeps what it is told, such as Querformat into Quer and Drucker. It does not override this call yet, so whatever the engine passes is lost, and no test can check it.

I'll add a public Name string and override Dokumentname to store the argument there. I don't want to rely on the base's no-op default, because a test needs to see the value. A test should check that a printout to the PDF target records the file's stem, without the ".pdf" extension. It should also check that a printout to a system printer records the suggested project name, and that an empty name is kept as given.